The desktop build always draws text with GLUT's fonts, but the browser build draws with its own glyph tables. Tests have no way to run the desktop window with the browser's glyphs, so the two text paths can't be compared side by side. Tests need to choose the browser's glyphs when launching the desktop program.

Right now main calls glutInit and then hard-wires SetText(&GLUI_GlutText()), so every desktop run renders through GLUT's bitmap fonts. The browser renders through the glyph-table renderer, which I expect BitmapText() from render/bitmap_text.h to return. That means the desktop window can never show the text the browser shows, and a test that compares the two paths has nothing to compare against. I'm choosing an environment variable, NOISEDEMO_GLYPHS, over a command-line option. The choice exists only for tests, and a user sees the same pixels either way, so it shouldn't appear in the option parsing or the help text.

The rule is strict. Only the exact value "table" picks BitmapText(). An unset variable or any other value falls back to GLUT, so normal runs don't change. This needs cstdlib for getenv. I also have to check that the desktop build links the bitmap_text renderer. A test should run the program under both settings and compare the resulting windows.